The strategy-ranking ("策略排名") part of the decision-setup dialog has no tests. Nothing checks that "開始計算 Start" applies its date rules before contacting the ranking service. Nothing checks that the period radio buttons set and lock the date pickers. Nothing checks that a full ranking run fills the grid and that double-clicking a row hands the chosen strategy back to the window. This feature talks to a backend and is easy to break quietly, so I want these behaviours covered by automated tests that run without modal dialogs.

`ButtonHisSearchClick` first writes the adjusted dates back into `m_startDate` and `m_endDate`. It then switches on a `RankingRangeCheck`. For `StartAfterEnd` and `TooLong` it shows an error through `m_prompter`. For `AskLong` it asks a yes/no question and returns if the answer is no. Only after that does it go on to query the ranking service. `historyHandBack` shows the "目前沒有數據可供選擇" message when `m_historyTable.strategyAt(1)` is 0. Otherwise it hands back the strategy at the current row. All of this logic exists, but no test fixes its outcomes.

For the date rules I'll write a data-driven test that answers through the fake prompter with `answer = false`, so no modal loop runs. I'll switch the editions to a Traditional zh_TW locale, which should make the Chinese texts come out as typed. Each row sets start and end relative to today and clicks `ButtonHisSearch`. It then compares the recorded questions and notices with the exact warning strings, and checks that `rankingSession()` never opened.

The rows sit on the boundaries:
- 31 and 91 days back both ask the "超過 1 個月" question.
- 92 days is refused with "超過 3 個月".
- A start after the end is refused with the 『起始日』 message.
- A future end is clamped to today, which still gives a long range that is asked about.
- A future start becomes today, which then lies after the end.

Checking the dates shown in the pickers afterwards proves that the clamping is written back to the widgets. The test also checks that the data tab (`PageControlDataShow`, index 1) is the one showing.

A smaller test covers the period buttons:
- One month sets start to today minus 30 and end to today.
- One week sets start to today minus 7.
- User-defined enables both pickers.
- The fixed periods leave them disabled.

The main test runs end to end through the real window against the simulated ranking server. It uses a `QSignalSpy` on `requestReceived` so I can inspect exactly what was sent.

That test starts before any ranking exists. Double-clicking the grid should show the "no data" message through `MainAlerts`. Because that dialog may already be busy, I accept the text either as the current label or as queued wire bytes.

Then it picks one week and clicks Start. The session should be open and the button should read "計算中 Waiting...". A second click must produce the "後台正在計算中" notice rather than a second request.

Once the server's D0 closes the session:
- The button text should be restored.
- Exactly one non-"Live" request should have been sent, in the U/X/G/S/s/e/T/B/E/P/L/R form, carrying the stock, the lowest strategy, the sample seconds and both dates as yyyyMMdd.
- The grid should have one row per strategy from the lowest strategy up to 50, plus one more row, with rank 1 at the top.
- The progress bar should be full, and the profit label should contain the win rate.

Finally, a double-click on row 1 must change `decisionSetup().strategy` to the best strategy, and `LabelShowUserProfit` should mention it.

In the dialog source, a few long `m_prompter->error`, `askYesNo` and `showMessage` calls are wrapped badly. I'll rewrap them to the formatter's line width while I'm there. This is purely cosmetic and doesn't touch the strings the tests compare.

Driving everything through the prompter interface, not real message boxes, keeps the tests deterministic. Using the simulated server keeps the network path real, so the request format and the way the session closes are actually exercised.